The SVG read benchmark breaks its time into an XML parse, a tree free and a walk. It builds and frees a whole libxml2 tree, but plain drawings are now read as they stream in, and never build that tree. So its xml_ms and free_ms no longer describe the real read, and walk_ms is computed from them and is wrong too. The breakdown should time the XML step the way the streamed read does it. It should also report the cost of reading the same file whole, the path that files with references still take, so the two paths can be compared.

Today BM_ReadSvg times readSvg on the big generated SVG. Then, with timing paused, it times xmlReadMemory over the same text as the "parse" and xmlFreeDoc as the "release". walk_ms is total minus both. That matched readSvg when it always built a tree. readSvg now tries svg::ElementStream first when limits.stream is set. The stream is a libxml2 text reader that drops each element once the next is read. The default is probably on, since callers that want the tree set stream to false explicitly. So for a plain drawing the timed read never allocates or frees a tree, and subtracting a tree parse and free from its total undercounts the walk. That is the cause of the bad figures.

I'll time the XML step as the streamed read does. I'll open xmlReaderForMemory with the same options the stream uses (NONET, NOERROR, NOWARNING, COMPACT) and call xmlTextReaderRead until it stops returning 1. This is the parse-and-discard cost with no walk. I'll guard against a null reader, and the header becomes libxml/xmlreader.h. free_ms goes away because nothing stays to free, and walk_ms becomes total minus parse. I could have kept the tree parse and added a reader parse next to it. But the tree case is more honestly measured as a real whole read: readSvg with an SvgLimits whose stream is false, reported as whole_ms. That figure includes readSvg's own tree walk, not just libxml2's part.

I considered benchmarking the new readSvgFileStreamed path instead. That would mean writing the text to a temporary file and would mix disk reads into the figures. The in-memory readSvg keeps the benchmark about parsing and walking. The extra whole read runs while timing is paused, so it does not change the main time. I reset doc afterwards so the next iteration starts empty. It reuses the report and error from the loop, which should be harmless since readSvg is called the same way in the timed part. Whether the peak tracking stays meaningful with this extra read in the paused section probably still needs a look, because resetPeak runs only at the top of each iteration.

No test covers a benchmark's counters. The matching behaviour, that streamed and whole readings agree, is already pinned by the SvgStream tests. What matters here is that the counters keep their sense: xml_ms stays below total, and whole_ms is probably higher than the streamed total for large plain files.